When a page loads an external resource, the player runs a site script on the user-interface thread to find media and details addresses. If that script never returns, the whole interface freezes. The script run from this path needs a bounded amount of CPU time so the player stays responsive.

Today CViewPlayer::OnLoadExternalResource builds the call (agent, url), records shown_, and passes ScriptContext() straight to script::RunMediaAndDetailsAddresses. That context is probably the general one, with no limit fitted to this caller. Since this handler runs on the UI thread, a looping or very slow script blocks it with no way out. I plan to copy the context into a local, set its cpuBudget to a UI-thread budget, and pass that copy. That keeps the limit local to this call site and does not change ScriptContext() for other callers, such as background runs, which may rightly allow longer scripts.

The existing handling should still cover a run that hits the budget. It should come back with found.read false and return E_FAIL quietly, while partial results still count as the comment says. I still need to confirm that the script layer really reports exceeding the budget as a non-read result and does not throw. The budget constant and the cpuBudget field have to exist in the script module. A test should run a script that never ends through this path and check that it returns E_FAIL within the budget. A second test should check that a normal script still returns its addresses.